Under Wine 8, the test helper that makes a symbolic link reports success even though no link was created. The tests that rely on it then fail instead of skipping. The helper should only report success when a reparse point really exists at the link path, so these tests skip cleanly wherever links cannot be made.

MakeLink currently trusts the return value of CreateSymbolicLinkW. It asks for the directory flag when `folder` is set, always allows unprivileged creation, and returns true on any nonzero result. Wine 8 answers success but puts nothing on disk. The caller then goes ahead as if a link existed and fails for the wrong reason instead of skipping. The same mistrust extends to the user's rights, which can also block link creation, so I also widen the comment to name them.

I'd rather check the result than guess at the platform by detecting Wine. After a successful call I read GetFileAttributesW on the link path and require FILE_ATTRIBUTE_REPARSE_POINT. I also require the answer not to be INVALID_FILE_ATTRIBUTES, because that all-ones value would pass the bit test by accident. Callers keep the same contract, false meaning skip. A test should pin down that the helper returns true only when a reparse point is really present.